When a list page is loaded within a running count's range, for example for a quick search over a file the system has not read lately, the read can wait for the disk at every row. It then runs in the event-loop turn until it is done, and the interface freezes. The page read should be bounded in time. If it takes too long, it should show as waiting and be read again in a later turn, with each try getting further than the one before. The page must still load in the end however slow the disk is, and an export must still read it whole.

Today the count's slices are already bounded. A SliceDeadline, defined privately in the implementation file, installs an sqlite3 progress handler that fails the statement once its wall-clock time is out. The page read in load_paged_grid has no such limit. It narrows the condition to the count's ID range and reads all its rows in one statement. It also reads through the plain `from`, not through whatever the slices read. So the slices warm one set of pages while the page read probably reaches for others on the disk, and on a cold file each row can block.

The first step is to make SliceDeadline usable from the grid loader. That means moving its declaration into the header, with the `struct sqlite3` forward declaration, and its definitions out of the anonymous namespace. The pages a given-up statement has read stay in the connection's cache, so a later try gets further. That matters because a retry must make progress.

Wall time alone is the wrong test for a retry, though. If a page is slow because it is computing, because the machine is busy elsewhere or the page is costly, cutting it again just repeats the same work forever. I am adding an `only_waiting` mode for this. Once past its time, check() compares wall time with the thread's CPU time, using thread_cpu_us. It cuts only when at least half the elapsed time was spent not computing. It reads the CPU clock only once the deadline has passed, so the handler stays cheap. A test's forced time (set_page_cut_ms) should cut whatever the statement does. Otherwise a test with a cut time of 0 would depend on how fast the machine is.

SlicedCount takes on the page's bookkeeping. slice_table() exposes what the slices read through, so the page can read the same table or index and find its pages cached. page_cut_ms(spent) gives the budget out of what the turn has left. After the third try, each try gets twice the time of the one before, so that a page always finishes in the end. The budget is below 0 while the page is wanted whole, which covers an export. page_cuts_ counts the tries in a row. page_read_ended records the outcome. hint_page_rows names the page's IDs to the system from another thread, as the other hints do. That means page_hints_ joins stop_hints(), and stop() clears slice_table_ and page_cuts_.

In the loader, I need the ms the turn had already taken (turn_before) to give page_cut_ms a fair `spent`. All of a page's values are read before any is shown, because the shown cells' own look-ups run after the deadline, and a given-up page must show empty, never part of itself. On tries after the first, the loader reads only the IDs, through the slice table, and hints them before the full read.

The test forces a cut time of 0 for three searches, one of them with common rows. It expects the page to show empty while the count is still running. Once the count is final, the shown IDs should match the plain scan's first 40 and the totals should match the plain totals. 下页 should do the same. An export taken while the page waits should read the page whole.